The legend-fitting rule keeps what it remembers about each plot in the open. It stores the side column's identity as an object name on a layout element, and the page's legend font, icon size and last placement as dynamic properties on the QCustomPlot. Any other code can read, overwrite or collide with these, and the placement record is an untyped variant list. I want that memory kept private to the rule, owned by the plot and freed with it. Placement, text stepping and the minimum-size and replot behaviour must stay exactly as they are.

Today the rule remembers four things per plot. The first is the side column beside the axis rect. sideColumn finds it by walking the top-level elements of plotLayout() and matching a QCPLayoutGrid whose objectName equals kSide. The second and third are the font and icon size the page first gave the legend, stored as the properties kFont and kIcon the first time setPoints runs. The fourth is the last fit, kFit, a QVariantList of the legend's layout pointer wrapped as void*, its minimum and maximum size, its wrap and its point size. fitLegends compares that list to decide whether to call updateGeometry and queue a replot. None of this is private. A caller's own property or object name can clash with these, and a stray setObjectName on the column breaks the lookup and makes the rule build a second column.

My plan is one small QObject child of the plot that holds this state as typed members, found through a static of(plot). Because it is parented to the plot, Qt deletes it with the plot, so I need no cleanup path. I could have kept properties but hidden them behind accessors. That would leave them visible on the widget and keep the variant round-trips for QFont and QSize, so a plain class is cleaner. The class has no Q_OBJECT macro, so qobject_cast is not available to find it. of() walks plot->children() with dynamic_cast, which relies on RTTI. I think that is acceptable because a plot has few children. The constructor is private, so of() is the only way to get or create the state.

For the side column I keep a QPointer<QCPLayoutGrid>. If the layout is cleared or the column is deleted some other way, the pointer goes null and sideColumn builds a fresh column. That matches what the old name search did when it found nothing. The search and the object name both go away.

The page look needs care. Before, pointSizes read the stored font if present and otherwise the legend's current font, without storing it. Only setPoints stored it. I will route both through one helper, withPageLook, which captures font and icon size on first touch, whichever function runs first. That closes a small window where the two could disagree about the base size. A flag, pageLookKept, marks the capture, because a default QFont cannot signal "not yet kept". setPoints still returns early when the page font has no point size, and pointSizes still guards its loop with base > 0.

The fit record becomes a struct with operator== over the holder layout, the least and most sizes, the wrap and the points. The default holder is nullptr and the default sizes are invalid, so the first fitting always counts as a change. That matches the old comparison against an empty list. Points are compared exactly, as the variant comparison did.

Tests should pin several things. Fitting a plot repeatedly leaves exactly one side column and adds no dynamic properties to the plot. The legend's text steps down a point at a time to the floor and comes back up to the page's own size, not to a size the rule set earlier. A plot whose fit does not change is not replotted again. The existing placement tests should pass unchanged, since the rule itself does not move.